The hub client holds one lock for the whole of each exchange. If the hub is slow or never answers, everything waits: reading or changing the configured host, the web server's host and config pages, and every other command, however urgent. Background reads also pile up. Several callers asking for the same data each get their own exchange, and a user's command has to wait behind all of them. I want the host to answer at once no matter what. A user's command should go ahead of waiting reads. Identical reads that overlap in time should share one exchange. The hub must still see exactly one exchange at a time.

Today a single mutex, mu_, does two jobs in the hub client. It guards host_, and SendLogged also holds it for the whole exchange, including AddLog. So Host() and SetHost() block for as long as an exchange lasts, which can be up to the timeout. The header even documents that Host "waits for an exchange in progress". Because of that, the server pushes serveHost and serveConfig onto the pool with answerLater. Queueing is also plain mutex order. Nothing lets a user's action get ahead of reads, and two callers sending the same GET each cost a full round trip.

I'll split the lock. A small hostMu_ guards host_ only. A separate queueMu_ with a condition variable governs the exchange. Each Run reads Host() once at its start and uses that address to the end. So SetHost during a stuck exchange returns immediately, and the exchange still finishes against the host it began with. I considered keeping one mutex and making it recursive or a shared_mutex, but the exchange must never hold anything that Host() needs, so separate locks are the clean way. SendLogged checks Host().empty() before queueing, so a caller with no hub fails fast instead of waiting behind a stuck exchange. Run checks it again, because the host may be cleared while the call waits.

For ordering I'll keep a deque of shared Call records plus a busy_ flag. A caller waits until nothing is busy and Next() returns its own call. Next picks the first action waiting, otherwise the oldest read. Priority becomes a parameter on Send and SendText, and it defaults to kAction so existing callers keep today's meaning. For sharing, reads are also kept in a map by command text. A second read of the same text waits on the first one's outcome instead of queueing. Sharing is fresh enough because exchanges never overlap. A read queued or in flight when this caller arrives will send its command after any action that had already finished. Actions are never shared, because repeating one may matter.

Edge cases. If inserting into reads_ throws, the deque push has to be undone. Everything in Send and SendText, and in Run, is wrapped so a thrown exception becomes a Fail instead of escaping with busy_ still set. After Run, I clear busy_, erase the read entry, store the outcome under queueMu_, and notify_all. Sharers copy the outcome from the shared_ptr they hold, so the map entry can go away safely. A queued read can still starve if actions keep arriving; that is accepted, since actions come from users.

Elsewhere, the server's ask() helper should send with Priority::kRead. serveHost and serveConfig can then answer inline, because Host() no longer blocks. The header comments change to match, and logMu_ is no longer described as taken inside mu_.

Tests should pin down several things. Host and SetHost return quickly while a peer takes the command and never replies. The log stays empty until that exchange ends, and its entry names the original host. Eight callers of an identical read produce one exchange. Different reads, and identical actions, produce eight, with the peer never seeing more than one at a time. An action sent while reads are queued is logged right after the read in flight, ahead of the queued reads.